Saving storage is slower than it needs to be. Each save copies the whole settings file into its backup and flushes it, then writes the new settings, then copies the user database into its backup. Every one of these atomic replaces also flushes its folder separately. On slow disks this adds up. I want a save to do less disk work and keep the same crash guarantee: old or new, never torn. Where the file system allows it, the settings backup should not need a byte copy. On file systems without hard links, such as FAT, saving must still work as before.

Right now writeAtomic and platformCopyFileAtomic each end by calling platformSyncFolderOf on their target. saveSettings calls platformCopyFileAtomic(path, backup) and then platformWriteFileAtomic(path, ...), so the data folder gets flushed twice. saveUserDatabase then copies the database to its backup with a third flush, usually of the same folder. The settings backup is also a full copy. Its bytes are read, written and flushed to a new temporary, even though the file being backed up is about to be replaced whole by a rename.

That rename is what makes a link possible. The settings file is never changed in place. If the backup name becomes a second link to the current settings inode, the following platformWriteFileAtomic renames a fresh inode over the settings name. The backup keeps the old one, with no bytes copied and nothing to flush. I will add platformLinkOver(from, to, sync). It links from under a temporary name beside to and renames that over to. The temporary name has to be one that platformRemoveStrayTemporaries recognises, so I am pulling the "<path>.tmp-<pid>-<n>" construction out of createTemporaryFile into a shared temporaryName helper that uses the same atomic serial. On EEXIST I retry with a new name, up to the same 100 attempts createTemporaryFile uses. Any other link failure returns false. If the rename fails I unlink the temporary and return false, so nothing is left behind. The user database is different: it is changed in place through a mapping, so a link would track later edits, and it stays a copy.

A link only behaves like a copy under some conditions. The copy's mode is the replaced file's mode narrowed to from's, and a link carries from's own mode. So I only link when to already exists and is a regular file, checked with lstat so a symlink does not count. The source, checked with stat, must also be regular, and the 07777 permission bits of the two must match exactly. Otherwise I return false and let the caller copy. A missing target is included here, because a fresh copy would take the umask. saveSettings tries the link first and falls back to platformCopyFileAtomic, which also covers file systems with no hard links.

For the flushes, I will add a FolderSync argument to platformWriteFileAtomic, platformCopyFileAtomic and platformLinkOver. It defaults to syncFolder, so other callers keep today's behaviour. saveSettings and saveUserDatabase pass folderSyncedByCaller. Each rename is atomic on its own, and saveStorage flushes the data folder once at the end through the settings path. The database may live somewhere else, so I also flush its folder when state.userTable.path is set and not directly inside state.dataFolder. A small directlyIn check handles that: a prefix match with no further '/'.

The test should go through a table of cases. With the same mode, the link succeeds, both names have the same inode, and the target reads the new bytes. With the target more open, or narrower, or missing, the call returns false and the target is unchanged. With links failing, which is probably done through the faultLink step of the fault hook, the call also returns false. In every case there should be no stray temporary files left in the folder.